Four composite editor widgets (the focus-aware line edit, the file path edit, the multi-file list edit and the rectangle edit) are being offered in Qt Designer. They are not yet covered by the paint sweep that renders every widget at many sizes and states. Without that coverage, a drawing regression or crash in these editors could go unnoticed. They should be swept like the other widgets.

The sweep builds its cases from the Entries() table. Each entry names a class, gives a factory lambda, and lists any mode setters. The sweep then paints each widget across sizes and states. Widgets like CCheckBoxSwitch list setters such as SetDrawMode and SetTextMode, so their modes get iterated. CLineEdit, CFileEditLine, CMultiFileEdit and CRectangleDefinitionEdit are being offered through the designer plugin, and the plugin's expected class-to-header list is growing to match. They have no entries in the sweep yet, so nothing exercises their painting at unusual sizes.

These editors have no draw or text modes to cycle through, so each entry gets an empty setter list, like the CStateLampBase entry. I include their headers and put the entries before the step-count entries, because the comment there says those must come last. I still need to check that each class default-constructs without a parent or other arguments. A sweep test should pin down that each editor paints without asserting at every size, including very small ones.